Several test files each build their own wheel events and keep their own copy of the row background colours. That is duplicated setup. The main window and timeline tests are being restructured. Wheel turns and the colour table should come from the shared test support header, so every test drives the wheel and checks colours the same way.

Today the shared test header gives a guard for time zone and locale and a render helper, renderAt. The main window and timeline tests each include QWheelEvent and probably construct and send wheel events themselves. The segment test holds its own RowColors table of hour, day, week, month and year backgrounds. I want one helper that takes a target widget and an angle in eighths of a degree. The position defaults to (10, 10) and is mapped to global coordinates. It sends a QWheelEvent through QCoreApplication::sendEvent, with no buttons, no modifiers, no scroll phase and not inverted. Sending the event directly rather than posting it keeps it synchronous, so a test can check the scale right after the call.

The colour table moves here as a constexpr array, so the segment test's local copy goes. The header now needs QCoreApplication and QWheelEvent, and the tests can drop their own QWheelEvent includes. The tests should show that one notch gives the expected scale and left-edge shift, and that presets and thumbwheel input still match.